The statement binder seems to bind parameters as if every generated text named the whole row and then the target key table. The texts the store's generator writes for key operations do not work that way. An update names the non-key values and then the key in key order. A delete names only the key. An update of a missing key falls back to an insert. For a table whose key columns are neither first nor in table order, the parameters probably land on the wrong placeholders. I want end-to-end coverage on SQLite and PostgreSQL showing that these statements change exactly the right rows.

The end-to-end fixture knows one table today, the wide one. Its key is the single first column, so parameter order and table order never differ. Generate() always builds a row table from WideStore::TableReference(), and the fixture keeps the result in one unique_ptr. The store is created with only that table declared. None of this can reach the case I care about: a key of K2, K1 on a table laid out as K1, V, K2, W. There the key columns are out of table order and the first column is not the first key element.

On the binder side, the parameter sets are being reworked to follow the generator's text. When the prepared state says the key columns are left out, the row's key columns are masked from the first group. A delete binds no row values at all. When the key is in the where clause, the key condition's columns are bound in key order and the target key table is skipped. I need a test that drives real texts through the library's statement slots on both databases, not one that rebuilds the expected order by hand.

For that, the store must declare a second table. I'd rather not build a separate store helper, so WideStore::Create takes an optional list of extra table sketches, and the per-table creation moves into AddTable. The SQL Server data-source byte moves into the header as kSqlServerSource so the test's sketch can use it. The fixture closes the default store and recreates it in a second scratch location with the KV table. It then creates and fills the matching table in the database itself. PostgreSQL first needs the main schema to exist, and the table goes on the drop list.

Generate() gains a table-reference parameter that defaults to the wide table, so existing callers stay as they are. One test now prepares three row tables: update, update-then-insert, and delete. Assigning to the single pointer would release each earlier table as soon as the next one is generated. I'd rather keep them all, so the member becomes a vector. TearDown clears it before the store closes, so each table is still released while its instance is open.

The test should pin several things down. An update with key ('a', 1) changes V and W and reports one row. An update that sets V to NULL works, which checks the indicator handling for a varying column. An update whose key is not present returns a warning with NDS_RET_WARN_NOTFND, and the expected rows show it changes nothing. The update-then-insert text updates an existing key and inserts a new one, reported in PsmField2, through the alternate insert. A delete is given junk in the non-key columns and still removes only the row with key ('a', 10). It must leave ('b', 20) alone, which the key order would get wrong if the columns were swapped.

After a commit, the table's contents ordered by K1 pin the whole outcome: 1|uno|a|11, 2|NULL|b|22, 3|tres|c|33, 4|four|d|44 and 20|twenty|b|2. The test prints the generated text on failure, so a mismatch shows what the generator wrote. The suite is instantiated for both SQLite and PostgreSQL, like the existing by-side suite.